The weight calculator's input boxes misbehave in several ways. Paste, cut, copy and undo do not work as they do in any other text box, and Delete and Backspace may fail on some keyboards. Picking an entry from a list runs the calculation twice, so any message box shows twice. Tabbing out of a box whose text matches an entry counts as a pick. The window width changes when the calculation type switches or a long value is typed. When an entry fails to evaluate, the window can change the caption or total it shows. All of these should behave as users expect.

Today each editable weight box sends both editTextChanged and activated to CombSR_Change. When a user picks an entry whose text differs from the current one, the text change runs the handler and the activation runs it again. Every notice the calculation raises then appears twice. If the user picks the entry the box already shows, only the activation fires. I want a pick to run the handler exactly once, whether or not the text changes. So I will split the handling: text changes go to one path, and activation goes to an entryPicked path that runs only when the text has not already caused a run. QComboBox also has a less obvious habit. When the line edit finishes editing and its text equals a list entry, the combo selects that entry and reports it as activated. I will disconnect the line edit's editingFinished from the box so a typed value stays typed.

The current test, pasteIsRefusedSelectAllIsNot, pins down behaviour I now consider wrong: Ctrl+V is refused. A length box should behave like any text box. Paste should accept any text, and the value should be read from its leading number, so "3abc" counts as 3 mm. I will replace that test with a table covering Delete, Backspace, the arrow keys, a refused letter that leaves the caret in place, Ctrl+V, Shift+Insert, Ctrl+X, Ctrl+C and Ctrl+Z. X11 delivers Delete as 0x7f, Backspace as 0x08 and Ctrl with a letter as a control character. A key filter that looks only at the event text would probably drop these, so the test's press helper must send those exact texts. The test also switches off automatic copying through MnuS_FZ, so the clipboard reflects only the keys pressed.

The width problem has two causes. Long content in the label LabDanZhong or in the expression box CombKJSR feeds into the window's size hint. The layout of each calculation type also needs a different width. I will give the label an ignored horizontal size policy and have the expression box size itself to a minimum contents length. At startup I will measure the widest layout across all types and fix the window at that width, or at the designed 8330 twips if that is larger. Measuring right after swapping panels needs the layouts activated up to the window, otherwise the size hint is stale. Tests read the width only after pending events have run, through a small helper in the harness. The checks go into the all-types test, into keyFilter with a new 200-digit length row, and into the long-text expression test.

For failing steps, I expect the panel currently rebuilds the result and caption even when an entry does not calculate. Such entries include "5.." and "5*", which have a positive leading number but fail evaluation. I will pass the shown result text into calculate, so that a failed step keeps what the window already shows instead of producing a new state. The test empties the box first, so the result is blank, then checks that the total stays blank. For ".." it checks that the caption shows the unit weight, the standard and the multiplication hint. For "*" it checks that the refused caption stays.

The tab order also needs fixing so that it follows the row as displayed, with the sub-type list after CombSR(1) rather than at the end.

The tests should pin down several things. A pick runs the change handler once in each case: a new entry, the current entry, the pick-only size list, and a run that raises one message. Tabbing out of a box holding typed text is not a pick. The pick helper opens the list with F4 and clicks the entry, as a user does.